The group-ejection search repeats its bookkeeping for groups whose lessons have moved. Placing and removing a lesson each carry their own copy of that logic, so the two can drift apart and leave the timetable out of step with the search's state. It should be done in one place, with behaviour unchanged.

In GroupEjection, put() and take() both end with the same few lines. If isChanged_ for the group is still unset, they set it and push the group onto changed_. writeChanges() later relies on that list to copy into the timetable whatever moved since its last call. Two identical copies mean an edit to one, such as how the flag is cleared or what else gets recorded, could silently miss the other. Then writeChanges() would skip a group and the rules would weigh a lesson against a stale timetable. I move the check-and-append into one private helper next to put and take, and have both call it.

The order of operations stays the same: the owner cells and lessons.movable are updated first, then the group is noted. Behaviour should not change. A test should still confirm that a group put and then taken appears only once in changed_, and that every touched group reaches the timetable.